The specialist hours tally tests build their fixtures with private helpers: a record builder, a timetable cell builder and a listed-class builder. The shared test helpers already carry the homeroom equivalents, and other specialist tests (such as the specialist class log repository and screen tests) will need the same fixtures. Keeping private copies in each file means they will drift apart. The specialist fixtures should live beside the homeroom ones in the shared helpers, and this test should use them. No test should change what it checks.

Right now the tally test defines three file-local helpers. `record` takes a day offset from `kMonday`, a period, a grade, a class number, a subject and an optional update hour. It fills in a `SpecialistClassLogEntry` whose id comes from `SpecialistClassLogEntry::makeId` over `midnight(day)`, with `updatedAt` set to that day at the given hour. `cell` puts together a `SpecialistTimetableEntry` as `{weekday, period, subject, grade, classNumber}`. `listedClass` builds a `SpecialistClass` with its id from `SpecialistClass::makeId` and an optional display name.

Almost nothing in them depends on this test. The only part that does is the day offset, which is tied to `kMonday`. The shared test header already has `timetableCell`, `uniformTimetable` and `semesters` for homeroom data. The specialist screen and repository work happening alongside will want the same builders. So I'm moving the bodies into that header as `test::specialistRecord`, `test::specialistCell` and `test::specialistClass`. The header also needs the includes for the specialist class, log entry and timetable entry models.

One shape question is whether the shared record builder should take a day offset the way the local one does. I'm having it take a plain `QDate`. A base Monday is a choice each test makes for itself, and a shared helper shouldn't lock one in. This test can keep a thin local `record` that adds the offset to `kMonday` and passes the rest through, `updatedHour` default included. That way the dozens of `record(...)` calls in the case tables stay as they are.

For the other two I'm not writing forwarding wrappers. `using test::specialistCell;` and `using test::specialistClass;` bring the names in, and I rename the call sites from `cell`/`listedClass`. Keeping the old short names as aliases would just be another local layer to maintain. `cell` is also vague next to the homeroom `timetableCell`. Renaming touches a handful of lines in the case tables and in the targets test that builds `classes` for 5-1 and 6-2. A few initializer lines get long enough that I wrap them.

The details have to be carried over exactly or the expectations will shift without notice. That means the trimmed-subject and blank-subject records, the `updatedHour` default of 9, the field order in the timetable entry aggregate, and `std::move` of the optional name. The 99-1 class with the name "방과후" must still come out labelled, and the unnamed 3-2 must stay `std::nullopt`. Since the helpers are `inline` in a header, more than one test translation unit can include them without link clashes. The header also needs `<optional>` available. It probably arrives through the model headers, but that's worth a check.

No new test is needed. The point is that the existing tally cases all pass unchanged. That covers records above the periods per day, holiday and vacation days, event days and event periods, periods outside 1..8 and weekday 6, and label lookup for listed classes. They now exercise the shared builders, so they also serve as the first check that those builders behave like the ones they replace. If any case breaks, the copied body differs from the original.